Several test files each carry their own copy of the same AddressSanitizer detection block, and each uses it to either shrink round counts or skip the "flood" fault case. This duplication is fragile and easy to get wrong. The tests should share one place that says whether sanitizers are active.

Right now this reader-child test, the reader-faults test and three stress tests each define QUILLORY_UNDER_ASAN from `__has_feature(address_sanitizer)`. They then branch with preprocessor blocks: the stress tests pick a smaller Rounds value, and the two fault tests QSKIP the "flood" case, because ASan cannot run under the reader's address-space limit. If one copy drifts, for example a GCC-specific check or another sanitizer is added in only one file, the tests start to disagree. I want a shared support header, support/sanitizers.h, that exposes a constexpr `Sanitizers::active`. Callers can then write ordinary conditions like `Sanitizers::active ? 15 : 40` or `Sanitizers::active && fault == "flood"`. Because the flag is a compile-time constant, Rounds can stay constexpr.

Here I include the header, drop the local macro, and fold the skip into the existing if. The other four files get the same treatment. The header's detection logic still needs a look, so that GCC's `__SANITIZE_ADDRESS__` is covered as well as clang's `__has_feature`. When no sanitizer is present, it must evaluate to false. A plain build should still run the flood case and use the full round counts.